When `lantrel import` gets the wrong number of arguments, it only prints a bare usage line. It does not say what was wrong, and it does not point to the help. The import verb should name the actual problem, no file or too many files, and point the user to `lantrel import --help`. Other verbs are moving to this style, and import should match them.

Right now runImportCommand rejects anything other than exactly one argument. In both cases it writes the same line, "usage: lantrel import PATH/VeltoSeq.exe", and returns kExitUsage. So someone who forgot the path and someone who passed two get the same message. The synopsis is also a second copy of the one in the verb table. The shared usageError helper now exists in the command-line header. It writes one line of the form "lantrel VERB: problem; try 'lantrel VERB --help'" and gives kExitUsage, and info, render and export already use it.

I'll split the check into two cases. Empty args gets "no VeltoSeq.exe given" and more than one gets "one VeltoSeq.exe at a time". The exit code stays kExitUsage because the helper returns it. --help should probably be caught before the verb runs, so I don't need to handle it here. Unlike info, import doesn't reject dash-prefixed arguments, and I'm leaving that alone. A test should cover zero and two arguments, checking the exit status and each message.